When Bluetooth use is refused at the moment the BLE link is first made, the app is told, and only after the link is in place. The central then reports its own unauthorised state for the same refusal, and that reaches the app as a second failure. For a restricted authorisation the second report also names a different error. One refusal should produce exactly one failure report, whether the authorisation was denied or restricted. Nothing more should arrive while time passes, so the app does not show the same problem twice.

Today `bleManager()` takes any failure stored while the link was made and passes it straight to the delegate's `messageOperatorDidFailToStart`, with no check against what was already reported. The once-per-change filter in `bleManagerDidFailToStart` compares `reportedFailure_` with the new kind and records that kind. Two things follow. The refusal found at creation is never written into `reportedFailure_`, so the central's first unauthorised report later looks new and goes out again. A restricted authorisation is also named `BLEUsageRestricted`, but the central can only report unauthorised, the same state a denied one has. So even if the refusal were recorded, the kinds would differ.

I'll move the filter into one helper, `isNewFailure`, used on both paths. It maps `BLEUsageRestricted` to `BLEUsageNotGranted` before it compares, and it records the mapped kind under the mutex. I'm not special-casing the creation path with its own flag, because one filter keeps one meaning of "already reported". I'll also clear the remembered failure when Bluetooth is powered on again, by adding `bleManagerWillStart` to call `forgetReportedFailure` before it forwards `messageOperatorWillStart`. That way a real change after power-on is not swallowed. The delegate interface and the `BLEManager` have to call that hook, which still needs a look. The header comment and the comment on `reportedFailure_` need updating to say that restricted counts as unauthorised and that power-on resets the filter.

The operator test should cover both denied and restricted. For each one: a `startLink` reports exactly one failure carrying the matching description. The report must be able to reach the link through `bleManager()`. After running the simulation for a while, the events must still hold only that one report, which pins that the central's unauthorised state is not passed on a second time.